The manual test clock's idle check asks callers to say how many scheduler threads to wait for. It also accepts a sleeper that was already asleep before the test changed anything. As a result, a test can move on before the player has handled a stop, a start or an append. Tests should be able to wait until the scheduler has caught up with everything done so far, without counting threads.

Right now TManualPlayerClock keeps a multiset of the deadlines that sleeping WaitUntil calls are heading for. WaitUntilIdle(threads) returns once at least `threads` of those deadlines lie ahead of FNow. This has two problems. Callers must know how many runs, and so how many threads, are active, which is why tests pass 2 after starting two runs. And a sleeper that went down before the test called Stop, Start or AdvanceTo still counts. So "idle" can be reported while the scheduler has not yet looked at the change. The player now has one scheduler thread for all runs, so the thread count no longer means anything.

I will replace the multiset with a single optional sleeper that records its deadline and a sequence number taken from a counter bumped on every real sleep. WaitUntilIdle reads the counter when it starts and then waits for a sleeper whose number is greater and whose deadline is still after FNow. Since each sleep is recorded under the scheduler's lock with a freshly computed deadline, a newer sleep shows the scheduler has rerun its loop after the test's change. Waits whose deadline has already passed return early and are not counted. Every Step(time, threads) caller and every WaitUntilIdle(n) caller drops the argument. The practice-player stop test can then use the manual clock and pin exact note-on and note-off instants.